FLAC output currently waits until every channel has been fully quantised before encoding starts, while WAV is written as the quantisers fill it. That leaves the FLAC path bounded by the slowest channel's last sample. FLAC should be encoded, MD5 included, while the channels are still filling. Each stretch should be read only once every channel holds it, and the resulting file must be byte-identical to encoding finished channels.

The PCM stage has two paths. WAV goes through quantise_while_writing_wav, where one thread per channel fills samples and the writer waits on an await callback before each stretch. FLAC goes through quantise_then_write_flac, which runs a tbb::parallel_for over all channels, gathers the results, and only then calls write_flac. I want one path for both formats, so encode_flac and write_flac need an optional FramesAwait. Before any segment task reads its frames, it has to call await with a count beyond them, and signal_md5 has to do the same before each chunk. Segments must also be taken in order, because await is monotone. The stream must not depend on the timing.

For the test I'll move the WAV test's ad-hoc recorder into a shared helper, FillingChannels. It hands out channels that are still being filled and records every count passed to await. The FLAC test should check that the stream matches the finished encode with segment_blocks of 2 and a frame count of 9×4096+77, which is not a whole block. It should also check that the largest count asked for equals the total, so the partial tail is awaited too.